When the module simulator gets the start of a block frame and then nothing more, it keeps waiting for the rest of the frame. The next AT command is swallowed as frame data. After a quiet pause, the simulator should drop the unfinished input and treat what comes next as a fresh command. Otherwise one aborted write spoils the rest of a test session.

The simulator probably keeps its frame parser in the middle of a block frame until enough bytes arrive. No amount of silence puts it back to command mode, so a later "ATT\r" just counts toward the unfinished frame. I want an idle reset: if no byte arrives for a set time, the half-received input is thrown away. The time should be set on the simulator's command line in milliseconds, so a test can use a short value like 50 instead of waiting on some fixed default. That option and the timer logic live in the simulator itself and still need doing there.

The test should pin down the whole sequence. The first 40 bytes of a block frame are still echoed back as before. After a pause well past the limit (300 ms against 50), "ATT\r" gets its normal echo and "ERROR\r\n". The log should hold exactly one line, "57600 ATT\\r", which shows the dropped bytes are never logged as a command. The test needs QThread for msleep.